When a key is passed as a Python sequence of byte values, the conversion reserves a buffer as large as whatever the object's len() reports. A custom or buggy sequence can report a huge length and force a massive allocation. The reservation should be capped to what a real key can need, and the key should still come only from the iterated items.

Right now KeyBytes::convert_sequence calls PyObject_Length on the object. If that fails, it clears the error. Otherwise it calls owned_.reserve with the reported length, then builds the key by iterating. The items decide the key, but len() decides the allocation, and nothing checks the two against each other. An object whose __len__ returns something enormous can make reserve allocate far beyond any valid key, or throw. Skipping the reserve would avoid that, but it would also lose the presizing benefit for normal sequences. So I clamp the hint with std::min to MAX_KEY_LEN + 1, taken from the format constants header.

The extra byte is probably there so a key one past the limit can still be collected without reallocating and then rejected further on; that check needs a look. Items beyond the cap still append as usual, so a len() that underreports stays correct. Tests should use an object whose __len__ returns a very large value while yielding a few bytes, and check that conversion succeeds with exactly those bytes. A second test should check that an overlong key is still rejected.